The end-to-end suite is about to be run against the Windows build under Wine as well as natively. Two frame tests assume POSIX behaviour and cannot pass there. One depends on an address-space limit, and the other expects a processor fault to end with 128 + signal. They should be skipped under Wine and still run natively.

Today Frame.OutOfMemory runs MEMORY_BIN inside a limited address space and expects exit status 1. It is already skipped under the address sanitizer. Frame.ProcessorFault runs FAULT_BIN and expects 128 + 11, the SIGSEGV encoding that Result uses for a signal death. Under Wine, neither premise holds. The address-space limit is a POSIX mechanism, and a Windows fault produces no POSIX signal, so both would fail for reasons that have nothing to do with the runtime. The shared header is gaining a constexpr kUnderWine flag taken from SARDANE_UNDER_WINE, and it is the natural guard to use here.

I considered two alternatives. Excluding these tests in the build would hide the reason for the exclusion. Branching the expected status would be guesswork on my part. So I add an early GTEST_SKIP with a message. For the fault case the message points to WindowsBuild.FaultBox, which probably covers Windows faults. Because kUnderWine is constexpr false natively, the native suite behaves exactly as before, and the same pattern fits the Hostile POSIX-only cases.